The flat tool buttons in the app look wrong. Their icons are drawn on the panel colour. When a button is disabled, Qt's default grey wash shows the icon's square background against the panel. The stock auto-raise styling also doesn't fit the dark panel. Disabled icons should fade into the panel instead. Hover and pressed states should look consistent, captions should be white, and disabled captions should be visibly muted.

Right now FlatButton makes an auto-raise QToolButton and passes the raw pixmap straight to setIcon. Qt then builds the disabled mode itself, and that generated grey version exposes the opaque square the artwork is painted on. I want to supply the disabled pixmap myself. I'll copy the picture, paint a translucent fill of palette::Panel over the whole rect with QPainter (alpha 170), and register that as the QIcon::Disabled pixmap. The icon then looks sunk into the panel. I'll keep this in a small helper next to FlatButton, which needs the QPainter include. I'm not trying to recolour the artwork or use a tinted effect, because a plain veil in the panel colour is the simplest way to make the square disappear. I also have to end the painter before the pixmap is copied into the icon.

For the button chrome I'll set a per-button style sheet. It gives transparent, borderless buttons with white text, a faint white rounded highlight on hover, an orange-tinted one when pressed, and a muted blue-grey colour when disabled. Icon size still comes from the original pixmap. The style sheet probably overrides some of autoRaise's look, so the buttons need a visual check in each state. A test could at least check that the disabled pixmap differs from the normal one and that the enabled icon is the original picture.